In the main menu window, the BotBusca button and the startup check do not yet look for a newer published version, download it and restart into it. The password button does not let the user change and save their password. Both should work as they did before, so users get updates and can manage their credentials.

Today the main menu window holds the calendar, the PDF action and the update-error form. Nothing in it owns an upgrader, and no handler exists for the password button. I am adding one TauAutoUpgrader owned by the window and created in the constructor. I wire its ask, inform and quit callbacks to the view's confirm, the view's message and close(). On endUpgrade it passes /VerySilent so the new setup runs without questions. Failures and newly seen versions go to the log when one exists. startUpgradeCheck(full) reads the download location from the site's upgrade settings file. That location can be a URL, where I make sure it ends with a slash before resolving the info file name, or a plain folder. An empty location leaves the info URL empty, so the upgrader has to cope with that. The header needs a forward declaration, the two new method declarations, an upgrader() accessor and the upgrader_ member.

BotPassordClick runs TALTERFPASS modally. It copies the outcome and the new password before deleting the dialog, then calls writeNewPassword and beeps and shows the error if there is one. If the data modules are missing it just returns. Tests should pin down version comparison, parsing of the info file (a checksum is required), and a full check that asks once, downloads, verifies the setup, launches it with /VerySilent and quits once.